The FFT page's grayscale toggle in the previews logic is a member called just `GrayScale`. That name reads like a grayscale operation or image mode rather than the checkbox state. The member should get a name that clearly marks it as the control, with FFT behaviour unchanged.

Today `TPreviewsLogic` declares a `TPvToggle` named `GrayScale` next to `LockPreview`, `Equalize`, the flips and `Reflective`. The constructor sets its `Down` to true, and `ResetParameters` sets it back to true on `ppFFT`. `CopyOrg` and `ApplyFFT` read `Down` to choose `ieitGrayscale` or `ieitRGB` when building the Fourier image. A bare `GrayScale` sits next to those image-type names and reads like an operation, so it is easy to mistake for something other than the checkbox. It may also collide with a grayscale identifier elsewhere in the project; that still needs a look.

I'll give the member a suffix that marks it as a check control, the way the `Track*` numbers carry a prefix. I'll leave its type and its default of `Down` = true as they are, so behaviour stays the same. Every use has to follow: the constructor, the `ppFFT` reset case, both `BuildFT`/`FTCreateImage` call sites, and the tests that read or set it. Those are the frequency-zone test, the starting-values test and the OK-versus-direct-worker test. Those tests already pin the behaviour down: the box is checked after a reset, and unchecking it yields an RGB transform. They only need to compile against the new name. Any other code or UI binding that refers to the old name probably needs the same update.